The list model's test suite also carries tests that exercise the text store underneath it directly: round-tripping awkward strings such as NUL, lone surrogates and characters outside the BMP, long randomized edit runs checked against a plain list together with snapshot isolation, and whether the store's up-front growth estimate covers a later append. These are tests of the store, not of the list, and they make the list suite slow and hard to read. The list tests should cover list behaviour only, with the store's coverage living alongside the store, and nothing lost.

Right now ListTest mixes two kinds of test. Most slots, such as refusedWhileBusy, clearList, samples, bulkAppendNotifiesOnce and badPositionIsAFailure, drive TextListModel through its public surface and check rows, signals and dialogs. Three data-driven tests reach past that. storeKeepsEveryText appends tricky strings and compares them through itemText and the DisplayRole, but it also calls TextStore::encode to check that lone surrogates stay distinct from U+FFFD. storeEdits takes a TextStore snapshot from list.store(), runs scripted or seeded random set, remove, append and exchange edits against a QStringList, and every 997 steps appends the list's store onto a fresh TextStore and appends a text onto a copy of it. growthCostCoversAppend never touches the list at all: it builds three TextStore objects and compares growthCost against the change in bytesAllocated.

So the actual need is one of ownership. These tests pin down the store's encoding, its chunking and aside-text handling, its copy-on-write sharing and its cost estimate. Their failures would point at TextStore, yet they sit in the list suite. They are also the heaviest cases here, with up to 20000 random steps, 13000 generated items and thousands of scripted removals, so they slow every run of the list tests. I am taking them out of this file: the six slot declarations, the three test bodies with their data functions, and the QRandomGenerator include, which only storeEdits used. QSignalSpy and QTest stay, since bulkAppendNotifiesOnce and the rest still need them.

Another option would be to keep storeEdits here and drop only its direct TextStore calls, since much of it really is a list test through setText, removeItem and exchangeItems. I am not doing that, because its most valuable checks are about the store itself: that the snapshot stays unchanged after edits and after clearItems, that appending a store holding aside texts works, and that appending to a copy leaves the original alone. Cut down to list-only checks it would lose most of its point. Moving the whole test keeps the random generator, the someText helper and the scripted cases together.

The edge cases in these data rows must not get lost. They include the empty text; NUL inside a string; a lone high surrogate and a lone low surrogate next to a real U+FFFD; texts of 4090 to 4101 characters, long enough to be kept aside; a 5000-character aside text that is later replaced by a short one and then a longer one; a middle chunk removed whole and then refilled by appends; and removing 9000 items from the end before appending one. The growth-cost rows cover one-byte texts onto part-filled and shared chunks, 40-byte texts onto a full chunk, and long aside texts. They check both bounds: taken must not exceed cost, and cost must not exceed twice taken plus 4096.

What else has to change: the store needs a test target of its own, probably under its own class name, with these cases ported almost as they are. It would build a TextStore directly, or through the list only where the list path is the point. itemsOf, the helper storeEdits compares with, still needs a look: if nothing left in this file calls it, it moves too. The build files also need the new test registered, but I have not checked how they list tests yet.

For verification, the remaining list tests should still pass unchanged. The moved cases should pass in their new home with the same data rows, including the every-997-steps cross-checks and the final check that snapshot.text(0) survives clearItems. A quick comparison of row names before and after should show that no row was dropped along the way.